The model tests carry their own private helper for a temporary test folder, with a constructor, a destructor, `Path()` and `File()`, in the model test fixtures. The platform test support offers a shared temporary-folder helper for the same job. Two copies of the same fixture can drift apart, and they make model tests build file paths differently from other tests. The model tests (sound files, stimuli, result documents, filters) should use the shared platform helper, and the private copy should go away. Every test should keep creating, reading and checking the same files as before.

Right now `vorlix::common::test::TempFolder` creates a folder below the system temp directory using `mkdtemp` with a "vorlix-model-XXXXXX" pattern. It removes the folder recursively on destruction. `Path()` returns the folder with a trailing '/', and `File(name)` just appends the name to that. Every model test fixture declares `test::TempFolder folder` and builds paths with `folder.File("x.wav")`. The platform test support has its own `TempFolder`, so the model copy duplicates it. I want to delete the model copy and its header declaration, include the platform header from ModelFixtures.h, and declare `platform::test::TempFolder` in each fixture.

The platform helper builds paths with `folder / name`, not `File(name)`, so every call site switches to that form. The results flow into `std::string` variables, into `WriteSound`, into `IniFile` and `TQDFilters` constructors, into `EXPECT_EQ` against strings, and into string concatenation. So the `/` result probably converts to or is a `std::string`, and I should confirm that before relying on it. Operator precedence matters in one spot. For the filters case the name is computed as "f" plus an index plus ".ini", and it has to be parenthesized as a whole. Otherwise `folder / "f"` binds first and the rest is concatenated onto the result. For the "cannot open file " message I add parentheses around `folder / "missing.wav"` for readability, even though `/` already binds tighter than `+`.

One thing still needs a look. `ExpandStimulusFileNames(doc.Root(), folder.Path())` still calls `Path()`, and the old version guaranteed a trailing '/'. If the platform `Path()` omits the separator, the stimulus file names expanded from "%F" would silently break. I should also check that the platform helper creates a unique folder per fixture instance and cleans it up like the old one. Tests such as `ReviewModeLeavesSoundFilesAlone` delete files inside it, and the missing-file message compares the exact path text.

No new behaviour needs testing; the existing suites are the check. They should still pass unchanged in substance: the WAV/FLAC round trip, the RMS levels, the exact "cannot open file <path>" messages, `FindAudioData` being case-sensitive on "A.wav", the stimulus `FileName` equalities, and the result document save. If the path strings built by `/` differ from what the old `File()` produced (for example, a doubled or missing separator), the message and equality tests should catch it. After the change I also drop the "temporary folders" mention from the fixture file comments.